The download phase reports what became of each file in two ways. One is an enum of sources used in the result, and the other is a separate outcome enum used in the per-file log report. The two can drift apart. The result should record each file using the same outcome vocabulary the log uses, so that counts and log lines agree.

Right now DownloadResult::files holds FileSource values (AlreadyDownloaded, Downloaded, Copied, UpToDate, Patched). DownloadWindow::run fills it through sourceOf, which maps EntryState to a source and sends every unmatched state to Downloaded. FileReport, meanwhile, carries its own FileOutcome, declared beside the report code. So each file's fate is translated twice, by two mappings that can disagree. The cleanest fix is to drop FileSource and move FileOutcome into this header, where the result type lives, so that the report can reuse it. Then writeBlock pushes report.outcome after the error and integrity checks pass. That makes the logged outcome and the recorded outcome the same value.

Moving the push into writeBlock after the throws means a failed or damaged file is never appended, and the result still keeps what was done before. The comment should say "as far as it got". The enum has NotStarted, Failed and Damaged, so countsOf has to list them and count nothing for them. AlreadyDownloaded becomes Kept. The tests need to switch to FileOutcome, including the partial-failure case, which should still expect {Kept, Downloaded}.